When a benchmark or test process that uses the shared GPU context exits under lavapipe on Wine, it can hang or get killed at shutdown. Process-lifetime GPU objects are leaked, so the driver instance lives until the very end of the process. Those objects should be released cleanly before the context goes away, so the process exits promptly.

Today show() builds a Show on the heap the first time it is called and keeps it in a static Show* const. The Show holds the demo state, a depth texture, a render target and the final pipeline, and it is never destroyed. So its device resources outlive everything. They keep the driver's instance alive into process teardown. Per the context's header comment, lavapipe's exit handler then waits on a low-priority shader-cache thread, and Wine's server kills a process that takes half a second to end once its last Windows thread has. The rig, one-sample-pass and smoke-scene statics elsewhere have the same leak and get the same treatment.

The fix is to make the static a Show value. The lambda builds it, sets final_pipeline and returns it. Because the lambda calls gpu_context() before the Show is finished, the context's static is constructed first and, under reverse destruction order, released after Show. That ordering is the point, so the lambda has to keep touching the context first. Returning by value needs Show to be movable even if the copy is elided. A named local gets NRVO but isn't guaranteed it, so I should confirm its members move. A test should check that the process exits cleanly and promptly after running.